When colour is on and the bytes are already known, the hex dump still renders each row through a per-row loop in the writer, while the plain path goes through the per-CPU kernels. Coloured dumps should render whole chunks through the kernel interface too, so that they can get faster per architecture and still give the same output.

Today the kernel struct has dump_rows for plain rows. Colour has no kernel entry: the writer holds the byte classes, the SGR table and switch_class privately and calls put_row once per row. I want a kernel function for coloured rows. It takes the digits, the row bytes, the optional chars and the optional row_number, matching dump_rows. Keeping the signature parallel lets row_engine hand it a whole chunk when known_bytes_ is set. The classification and put_row logic have to move into a shared header so the scalar kernel can use it. For now NEON forwards to the scalar one, since there is no wider version yet. The case where bytes are null still falls back to the existing loop.

A vector implementation will probably store whole 16-byte lanes past the end of its output. So I am raising row_slack from 16 to 32 now, and buffer sizing in the writer must keep adding it. The test should build rows with every byte class in runs of 1 to 4 plus all 256 bytes, then compare each kernel against scalar. It should cover chars present or absent and row numbers on or off, and check the continued numbering.